Each benchmark program carries its own copy of the same scaffolding: a do-nothing shell, a print helper, a median, the code that builds a scratch collection from the schema, and the dozen lines that wire settings, scripted dialogs, shell and clock into a main window. The copies have drifted. One median ignores the empty case, another takes the upper middle value for even counts. The attachment preview benchmark should stop duplicating all this and use one shared set, so that every benchmark measures and reports the same way and a fix lands in one place.

Right now the preview benchmark defines a NullShell whose open() returns true, a print() that writes UTF-8 to stdout and flushes, and a median() that returns 0 for an empty list and averages the two middle values otherwise. Its makeCollection() opens the schema file named by XIULAN_SCHEMA_FILE, creates the database with sqlite3, runs the schema, and then inserts one category ('瓷器') and one item ('青花梅瓶') whose fj column carries the attachment list. windowChild() builds Settings on settings.ini in the temporary directory, sets DataPathName and AdminLogin, creates ScriptedDialogService, NullShell and FixedClock, fixes the clock to 2026-12-12 10:00, fills a Services struct and constructs MainWindow from it.

The categories benchmark and the backup benchmark hold nearly the same code, and the copies have already drifted. The backup median returns values.at(size/2) for every non-empty count, which is the upper middle for even counts, not an average. The categories median has no empty check. None of the makeCollection copies closes the handle when sqlite3_open fails. The cause is copy-and-paste with no shared home, so I want one helper source for the plain functions and one holder for the wired window.

For the plain helpers I'll put print, median and makeCollection in a BenchKit namespace. This median is already the right one, so I keep its behaviour: 0 for empty, average of the two middle values for even counts. I'll write makeCollection generically: it opens the schema and the database, runs the schema, then hands the open sqlite3* to a caller-supplied fill callback and closes the database. This is better than moving each benchmark's whole data-building body into the shared file, because the preview data depends on the fj string computed in windowChild, and a callback lets the local makeCollection stay a thin wrapper with the same signature, so its callers don't change. An empty callback should mean schema only. The categories tree is reused by more than one case and is fixed data, so it can live in the kit as makeCategoryTree. On sqlite3_open failure the shared version closes the handle before returning false.

For the window I'll add a BenchWindow that takes the app path and the data path and owns the settings, dialogs, shell, clock and MainWindow, exposing window(), dialogs() and clock(). The preview benchmark fixes the clock and the backup benchmark does not, so the date stays at the call site through clock() and is not baked into the holder. Member order matters: the window holds pointers into the services, so those members must be declared ahead of the window and outlive it. The settings file should still go to settings.ini under the given directory, with DataPathName and AdminLogin "N" set as before.

Here I take median and print in with using declarations so the rest of the file reads unchanged. MainWindow& and ScriptedDialogService& are references into the holder, so the later code that scripts answers and finds List1 works as before. The Settings and Shell includes go. sqlite3 is still needed for the fill lambda. The other two benchmarks move over the same way, and the new source has to be added to the benchmark build, which I still need to check.

There is no unit test for the benchmarks. What I need to confirm is that each one still builds, runs offscreen with --window, --decode and --full, starts the window on the generated collection and lists the item, and keeps its exit codes, with 3 meaning a missed goal. A small check that median gives 0 for an empty list, the middle value for odd counts and the mean of the two middle values for even counts would fix the behaviour the copies disagreed on.